Every part of the program talks through one big flat state object full of prefixed names: vpnConnected, dialEntryName, sessionUniqueId, rasConnHandle, dnsPresetValue, minimizeAfterConnect and so on. Sign-in results, service endpoints, the line list, the dial-up session, DNS and panel preferences all sit side by side, so it is hard to tell which fields belong together or which part of the program owns them. The shared state should be grouped by concern, with the grouping carrying the context the prefixes carry today. Every reader, including the connection session tests, should use the grouped names, and behaviour should not change.

SessionState is one struct with every field at top level. The main-window, dialer, DNS and rotation code all reach into it through names like state.vpnConnected, state.dialEntryName, state.sessionUniqueId and state.dnsPresetValue. The prefixes ("dial", "vpn", "routerlist…Applied") stand in for a structure the type does not have. The connection-session tests read these fields directly to check that a dial came up, that the entry was removed, and that the session id went into the status and end reports.

I am splitting the struct into named parts. The account gets signedIn, userName and the digests. The service announcement keeps the hosts and URLs, and the interval field becomes statusReportIntervalMs so the unit sits in the name. Line selection holds catalog, selectedNode, rotationNode and the atomic latencyTestRunning. The dial session holds connected, statusReportOff, startTime, sessionId, entryName, serverAddress, userName, password, credentialsSource and handle. The DNS part and the panel part are the ones this test file touches through state.dns.presetServers and state.panel.minimizeAfterConnect. Once a field sits inside a named part, the prefix is redundant, so dial.connected reads better than vpnConnected. I considered keeping the flat struct and only adding section comments, as the current file does. That leaves the names long and does not let a function take just the piece it needs, so I am going with nested plain structs.

This file's side of the change is mechanical. rig.state.vpnConnected becomes rig.state.dial.connected, dialEntryName becomes dial.entryName, and sessionUniqueId becomes dial.sessionId in both the online-status and session-end report expectations. The DNS preset seeding now writes rig.state.dns.presetServers, and the minimise option now writes rig.state.panel.minimizeAfterConnect. Nothing about timing or expected values moves. The 1500 ms dial delay, the report times 6000, 22000 and 62000, and the byte totals in the end report all stay as they are. Status strings like "Disconected" also stay exactly as they are, since the tests pin what the program shows.

One thing to be careful about is latencyTestRunning. It is a std::atomic, so the containing struct is no longer copyable. That was already true of SessionState, so nesting the atomic inside LineSelection changes nothing for code that holds the state by reference. The comment that latency workers read the flag from their threads should move with it. I also need to make sure no field is lost or merged during the split. There are now two userName/password pairs, the account's and the dial's, and they must not be mixed up at any call site. The rotation tests use dial.handle and lines.rotationNode, and the advanced-settings tests use dns.state, so those follow the same grouping.

Everything else that touches the state has to follow: the connection engine, sign-in, the DNS configuration code, the route handling, the advanced settings dialog, the rotation logic and their tests. The compiler will find every stale name, because the old members simply stop existing.

For tests, no new behaviour is needed. The existing suite is the check that the regrouping is faithful. The full session test covers connected toggling, entry removal, DNS applied to both adapters, and the session id carried into both reports. The dial-failure and deadline tests read the entry name before it is cleaned up, and the verdict tests cover the connected flag after a limit answer. If all of them pass unchanged apart from the renamed accessors, the move is correct.